The invoice's free-text window holds its own copy of two pieces of memo-window logic. One reads back the edited text without the word-wrap soft breaks. The other re-runs the editor until the text is accepted. Other memo windows need the same behaviour. The shared memo code should provide both, and the invoice text window should behave exactly as it does now.

Right now the invoice text window defines `edited_text` and `text_run` locally. `edited_text` takes the first item string of `W_ITEMS` and drops every '\x8D' that is followed by '\n', together with that newline. For a character `TXTLIB` field it also trims trailing newlines, carriage returns, blanks and NULs. `text_run` wraps the editor's run and loops until the editor returns something other than logical true, the window is not editable, or the text fits and saving succeeds. Saving means setting `FAC_TXTLIB` and calling `FAC_RECOP` when it is registered. Nothing in that loop is specific to invoices except the fit check and the save, so I'll move the generic parts into the memo module. `memo_window_text(w, trim_end)` will do the reading. `memo_run_until_kept(editor_run, editable, keep)` will do the loop, with the invoice's check-and-save passed in as `keep`.

I'm passing the trim decision as a flag, not reading the field type inside, because the memo module shouldn't know about `facform`. `keep` shows its own error and returns false to run the editor again, which keeps the existing message and retry order. The header needs `<functional>`. Tests should cover these cases:
- soft breaks are stripped, and a lone '\x8D' is kept
- trailing blanks are trimmed only when `trim_end` is set
- an empty or non-string item yields ""
- an Esc result or a non-editable window returns at once
- a refused text, or a failed `FAC_RECOP` call, re-enters the editor